A replay doesn't record whether it was the day's flight. It also lacks that flight's date and the collectibles' kinds' random state at its first frame. Without these, a day's-flight recording can't be told from a normal one, and its collectibles can't be reproduced. The replay format should carry these in a new version, each checked on its own. Older recordings must still read as normal flights. The lightweight header reader should also return these values, or refuse a damaged or cut-off header.

The lightweight header reader, ReadReplayHeader, currently accepts versions up to 4. It checks the 12-byte steering part after the 44-byte flight part and then returns Ok. The format needs a version 5 with a 16-byte day part after the steering part. That part holds a flags word (bit 0 marks the day's flight), the UTC date as YYYYMMDD, the kinds' random state, and a CRC-32 of the 12 bytes before it. I'm giving it its own CRC, as the steering part has, rather than widening an earlier checksum. That way a version 4 reader's layout stays untouched and a flipped byte maps to one part. The reader raises kNewestVersion to 5. For version 5 or later it returns TooShort if the data ends before offset 88 plus 16 and Damaged on a CRC mismatch. Otherwise it fills dayFlight, day and kindState. The full reader and the encoder elsewhere need the matching change: HeaderBytes, EncodeHeader, and the stricter checks on the date, flags and flight start.

The test should build a version 5 file from the existing options_flight fixture. It sets the version to 5, recomputes the main header's CRC over the first 28 bytes, and inserts a day part at offset 88. It then pins that version, flag, date and kind state are read as written. Flipping a date byte at offset 92 must give Damaged. Cutting the data to 96 bytes, inside the day part, must give TooShort.